When a file on the projector is replaced under the same name, the slot strip keeps showing the old picture. Slot paths are read again, but a slot whose path has not changed, and whose picture is already shown, is skipped completely. The new image never appears until the path changes or the slot is cleared. I want a slot that shows its picture to notice a replaced file at the next slot reading and show the new picture. A slot whose file has not changed must not be downloaded or decoded again, because the strip refreshes often.

Today `SetPaths` compares each slot's new path with the thumb's current path. If they match and the state is not Missing or Failed, it simply continues. So a slot in Image or CannotShow state is never looked at again. The only way a file replaced in place would show anew is through a path change. The fetcher's results carry a `kestrel::PreviewKey` (path, size, modified time), which is exactly what tells a replaced file apart. SlotStrip just never remembers which key it is showing.

I'll keep two arrays beside `m_fetchIds` and `m_decodeIds`. `m_shownKeys` holds the key whose picture a slot shows. `m_decodingKeys` holds the key handed to the decoder. `OnFetched` records the key when it starts a decode, and `OnDecoded` promotes it to shown once the matching decode id arrives, whether decoding succeeded or not. A CannotShow picture is also tied to a file, so it should not be retried endlessly either.

In `SetPaths`, the unchanged-path branch stops being a bare continue. When the slot is settled (Image or CannotShow), the path is non-empty, no fetch or decode is outstanding, and the shown key has a real size (>= 0) and a non-empty modified time, I call `Fetch(slot)` and leave the thumb untouched, so the old picture stays while the look runs. The size and time condition matters. Without them, nothing could tell a changed file from an unchanged one, and every refresh would pull the whole file. The lighter alternative is simply re-fetching on every refresh and relying on the fetcher's cache. I reject it because the saving only holds if the fetcher's check is cheap when the key matches. I expect the fetcher answers FromCache in that case, though that still needs a look. Then in `OnFetched`, if the thumb is already Image or CannotShow and the result's key equals `m_shownKeys[i]`, I return without decoding, so an unchanged file costs neither a download nor a decode.

The shown key must be reset wherever the picture stops belonging to a file: in `SetFetcher` when all slots are cleared, and in `SetPaths` when a slot's path changes. Otherwise a stale key could suppress a needed decode. Fetch ids guarding stale results are unchanged. The header comment on `SetPaths` should say that shown slots are looked at again.

The end-to-end test should overwrite a file already shown in slot 1 with an image of a different size, refresh slot info, and wait until the thumb reports the new image size in Image state. It should also count retrievals of slot 3's unchanged file and check that the count stays the same, which pins down that unchanged files are not downloaded again.